When the iXML track list in a poly BWF header is too long for its chunk, a later, shorter track element can still slip in after a longer one was dropped. The list then shows a gap, for example tracks 1–11 and then 24. Leaving tracks out should only ever cut from the end, so the list stays contiguous.

In the poly branch of SARN_MakeBWFheader, the loop over the 24 tracks builds each TRACK element into piece and hands it to IxmlPut with the reserved tailLen. IxmlPut apparently declines an element that does not fit and returns false, but the loop ignores that and goes on. A long element is skipped, and a shorter one after it, such as an unnamed track without DEFAULT_MIX, can still fit and gets written. That is the hole. I could pre-measure the remaining elements or break out of the loop. A local flag that stops further IxmlPut calls once one fails is the smallest fix, and it keeps the loop shape (interleave counting etc.) untouched. Breaking might skip bookkeeping I don't want to disturb.

The test should set up 23 named tracks with default-mix levels plus a short 24th one, sized so that exactly 11 fit and the 24th alone would too. It should check that the CHANNEL_INDEX values are 1 through 11 and that the list still closes properly before FILE_SET.